The dialer window's class still has a name that is unclear and unlike the names of the rest of the program. Its telephony types also come from a catch-all namespace that mixes the line and call service with unrelated widgets and registry helpers. Elsewhere the project is moving to descriptive names and to namespaces by subject: the main window, the options and password dialogs, the widgets and the settings. The dialer header should match that, so that readers and tests can tell what the window is and where its telephony types live. The window should behave exactly as it does today.

The header declares the dialer window as TfrmTAPICall inside namespace dialer. Its constructor, its members (LineAppHandle, LineHandle, CallHandle, CallParams, the Telephony reference) and the free function OpenDialer all spell their types through platform::. The global frmTAPICall pointer has the same class type. The main window header is being reorganised at the same time. It now forward-declares Telephony in a telephony namespace, splits the widget classes into widgets, and gives the main window, options and password dialogs descriptive names. After that, platform:: no longer names the telephony service, and this header would stop compiling. So the class becomes DialerWindow, and every telephony type (Telephony, HLINEAPP, HLINE, HCALL, LINECALLPARAMS) is qualified with telephony::.

I am keeping the global's name, frmTAPICall, and DialerCreated as they are. Tests and the main window read them directly, and renaming state is a separate concern from renaming the type. The same goes for the Delphi-flavoured member and slot names such as Edit1, Button1, btnCallClick and FormCreate. The tests find controls by object name, and those names must stay put or the lookups break. This is purely a naming change: no signature changes shape, the default member values stay 0, false and {}, and the language reference stays a const int&.

The source file has to follow along. Its using-directive becomes telephony, its definitions take the DialerWindow:: prefix, and the member-function pointers in makeButton change with them. The validator now lives in widgets, so Cp1252Validator has to be qualified as widgets::Cp1252Validator. The two test files that spell the class or use namespace platform need the same edits. No new test is needed. The existing callform and main-window dial tests already pin down that one window is created and is parented to the owner, that it receives the number, and that it keeps following the call while hidden, so they should pass unchanged apart from the type names.